The core derives the settings file and the default output file from the executable's path, so these locations cannot be chosen independently. Callers, including tests and the main window, need to supply those locations directly rather than a single executable path.

Today TallycordCore takes an executablePath string and passes SettingsFilePath(executablePath) and DefaultDataFile(executablePath) to m_store. That ties the ini file and the fallback output file to wherever the binary sits. A test or a portable setup that wants them elsewhere has to fake an executable path, and the header comment says only that executablePath "locates" both. I want to hand the core one object that already answers both questions. It will be a SettingsLocation with IniPath() and DefaultDataFile(), and m_store gets built from those. The core then no longer needs the SettingsPaths include. I could pass two separate QStrings instead, but one value keeps the pair together and keeps the constructor from growing. TForm1 takes the same parameter, so the window forwards it unchanged.

Callers that build the core or the window from the executable path still need a look. They probably have to construct a SettingsLocation from it. The class comment should say what the location holds. A test should build the core with a location pointing at a temporary directory. It should then check that SaveSettings writes to that ini path and that an empty output-file setting falls back to the given default file.